The globe's day/night shading is computed once per mesh vertex and blended across each triangle. That makes the terminator only as fine as the mesh. The night side gets only a dimmed day map, with no city lights.

The lighting should instead be worked out for every texel of the Earth map, from the Sun's direction. The night side should show the lights image where the Sun is well below the horizon.

The mesh should also be sized to the globe's on-screen radius. The outline should stay visibly round when large, without spending vertices when small.

Right now `GlobeMesh::drawGlobe` takes a light direction, a gain and a floor. When a light is given, `emit` calls `GreyLevel` on each vertex normal and hands the result to `MeshSink::greyVertex`. `GlobeArrays::greys` does the same over its stored normals to build a per-vertex RGB array. Either way the grey is interpolated across triangles. The terminator is therefore a polyline whose resolution is the mesh's, and the mesh's slice and stack counts are fixed by whoever constructs it. There is also no place to bring in a night-lights image, since a vertex only carries one grey.

Refining the mesh to sharpen the terminator is costly, because every vertex is transformed each frame. I'd rather move the lighting into the texture: a function that takes the day map, an optional lights map, their size and the Sun direction, and returns a lit RGB map. That function, `LitEarthMap`, becomes the home of `GreyLevel`, which leaves `GlobeMesh`. The day colour is scaled by `GreyLevel(n, sun, 4, 0.07)`. Where `n·sun` is at most -8.5/80, the lights are weighted by `GreyLevel(n, antiSun, 1, 0)` and screened over the dimmed day as `base + light·(255 − base)/255`. Passing null lights yields only the dimmed day. The mesh then only needs to emit normals, so `greyVertex` goes from `MeshSink` and `drawGlobe` takes just the sink.

The risky part is the mapping from texel to normal. It must agree with `GlobeMesh::surfacePoint`, or the lit map comes out rotated or mirrored against the geometry. I'll use texel centres: longitude `(c+0.5)·360/w`, latitude `(r+0.5)·180/h − 90`, and normal `(cosLat·cosLon, sinLat, −cosLat·sinLon)`, matching how `surfacePoint` puts longitude 90 on −z. The longitude cosines and sines are computed once per column, since they repeat on every row.

For mesh density I'll add `GlobeMeshForPixels(radiusPixels, radius)`. A chord spanning angle a sits `(1 − cos(a/2))·r` inside the circle. So I solve for the half angle that gives a quarter-pixel gap, take `ceil(π/halfAngle)` slices, clamp to 24..180, and use about half as many bands. Edge cases: a radius under an eighth of a pixel would make the acos argument invalid, so at or under a quarter pixel the half angle falls back to π, and the count clamps up to 24. Very large radii clamp at 180.

Other code follows from this. `GlobeArrays` loses `greys` and its no-op `greyVertex`, and calls `drawGlobe(sink)`. The header comment no longer mentions grey vertices. Whatever render path called `greys` or passed a light to `drawGlobe` still needs a look; it probably binds the lit map as the texture instead. Where meshes are built with fixed counts, they should probably go through `GlobeMeshForPixels`.

The tests should pin down the following. The `RecordingSink` drops its grey field, and the strip-shape test calls the new `drawGlobe`. A sizing test checks, over several radii, that the chosen slice count keeps the gap within 0.25 pixel while one fewer slice would not. It also checks that bands times two cover the slices, that the radius is passed through, and that the clamps hit 24 and 180. The `GreyLevel` checks move under `LitEarthMap`. A lit-map test with uniform 200 day and 100 lights places the Sun at one texel's surface point, found via `surfacePoint`. That texel must be 200. Its antipode must be 14 + 100·241/255 = 108, or 14 without lights. Every texel must be at least 14 and within 1.5 of `200·GreyLevel`. The lights must add nothing above `n·sun = −0.1` and something below −0.11.